Supplements attached to a document can't be looked at properly in the document preview. The supplement information panel is never actually built, so nothing about the attached file is shown. "Open supplement" writes the file into the temp folder under its declared name, so two supplements with the same name, or a file already there, collide. Opening and naming should behave the same as for the new per-supplement previews. The result should be a filled-in info panel that follows the current supplement, and extracted copies that never clash.

Today `SetSupplement` stores the supplement and, if it is set, calls `CreateSupplementInfo`. The base version of that is still an empty placeholder, so no panel appears. Even once it builds a frame, calling `SetSupplement` again would build a second one, and nothing would ever give the frame the supplement to show. I want to create the frame only when `SupplementInfo()` is empty, then cast it to the info-frame type and hand it the current supplement every time. A null supplement should simply return.

`GetSupplementFileName` takes the file part of the declared name and joins it onto `CFXFileUtils::TempDir()`. It only falls back to a generated temp name when that part is empty, "." or "..". Two supplements named alike therefore land on the same path, and `SaveToFile(path, true)` writes over whatever is there. The supplement previews now being added need exactly this extract-and-open step. So rather than fix it here and copy it there, I will use the shared naming helper from the supplement-preview header. It makes a file of our own whose name only ends in the declared one, so the declared name never picks the folder. The file stays in place for the program it is handed to. I pass nothing for its second argument, and what that argument controls still needs a check.

`OpenSupplement` likewise drops its own `QDesktopServices::openUrl` call and the warning box in favour of the shared desktop-open helper. That removes the `QDesktopServices` and `QMessageBox` includes here. I am also adding an early return when there is no supplement, because the old code would try to open an empty path. On the base preview side, `CreateSupplementInfo` has to build the frame, and `ShowSupplementDetails` has to forward the details state to it.

Tests should pin down that repeated `SetSupplement` calls keep one panel showing the latest supplement. Two supplements with the same declared name must extract to distinct paths that still end in that name. Opening with no supplement must do nothing.